The dataset's value, setValue, isComputed, openAt and locate calls now take typed column names rather than plain strings. The helper that re-reads open datasets after a save conflict still passes QString field names, including the key field name. It walks a row's fields at run time, so it cannot use fixed column constants. It must keep doing its job. It remembers each dataset's current key and the values the user has typed. It closes and reopens each dataset at that key. Then it puts the typed values back. If a field is missing from the reopened statement, it is skipped rather than treated as an error.

Today the conflict helper works purely with strings. currentKey checks hasField on keyField() and reads value by that string. valuesOf walks fieldNames() and reads each non-computed field by name. setAside compares the edit buffer with the stored row by name. onKey reads value(keyField()) with no check that the key column exists. putBack calls setValue for each remembered name. rereadAfterConflict calls openAt and locate with keyField(). Now that those accessors want a ColumnName, none of this compiles, and the names here only become known at run time.

I will resolve each runtime name through the dataset itself. That gives back the dataset's own spelling of the field, matched in any case, or nothing when the open statement lacks it. The key gets its own typed accessor, which openAt and locate can take directly. Wrapping arbitrary strings in ColumnName at each call site would also compile. But it would skip the check that the field exists and would lose the dataset's stored spelling.

The lifetime of the resolved name matters. It views the dataset's stored field name and holds only until the dataset is opened again. So OpenDataset keeps plain QString names in typed, and putBack resolves them afresh after the reopen. I never carry a ColumnName across close and open. valuesOf dereferences the lookup without a check, because it iterates the dataset's own fieldNames(), so every name is found. setAside and putBack skip names that do not resolve. That matters most in putBack, where the reopened statement could differ. onKey gains a guard, so a dataset without a key column counts as not on the key instead of reading a missing field. currentKey keeps its old result: an invalid QVariant when there is no key field or no current row.

The conflict screenshot scenarios in the other file already switch to column constants for KOD and NAME. A test should pin three things after a conflict and re-read. The dataset reopens on the same key. Values the user typed are back in the edit buffer, so the row counts as typed into. Details follow their master to the right rows. It would also help to check that a remembered field name absent after reopening is simply dropped.